When an identity import replaces this device's key, any pairing invite still open keeps its responder waiting. If that responder is stopped, it ends silently, the same as at process shutdown. The person who showed the QR code is never told that the invite no longer works. A responder ended for a reason should report that reason as its failure so the user knows to show a new QR code.

Today serve_one_connection returns nullopt in two places. The first is when the accept race is woken with Wake::Stopped. The second is when the exchange loses its race to watch on the stop. Nullopt means "stopped quietly", so every stop looks like shutdown. The responder header is gaining a reason on ResponderStop, with stop() taking an optional string and reason() exposing it. An end_all on the set ends live responders with kIdentityChangedText. This file has to turn that reason into a failure rather than drop it.

I'll add a small helper, ended, that returns nullopt when the stop has no reason and failed(*reason) otherwise. Both stop exits will return its result. One helper keeps the two exits consistent. Reading the reason at the point of exit is enough because the stop's members are used only on its strand, and the socket runs on that strand. Timeouts and accept errors stay as they are. Tests should cover three cases. A plain stop during accept still yields nullopt. A stop with a reason during accept yields a failure carrying that text. A stop with a reason during the exchange yields that failure too, not a partial exchange result.